The PDF writer offers no way to draw a platform 2-D vector object (a QPainterPath), either at a given position or where it already stands. Callers that hand such objects to the document need an entry point. Since the writer has no operators for these objects, the call should leave the page content unchanged, not fail or emit stray operators.

Today the document draws shapes, polygons, images and raw data onto the current page, but there is no call that takes a QPainterPath. I want two drawObject overloads on the document: one placed at (x, y) and one left where the path stands. Each passes penWidth and foreColor through the page leaf to the contents object, as the other drawing calls do. The positioned one flips y against defaultHeight, the same way other document calls probably do. The contents object has no operator text for such paths, so its addObject does nothing. Keeping the full plumbing, not just a no-op on the document, leaves one place to fill in later.

The headers for the document, page leaf and contents all need QPainterPath included and both overloads declared. The test should make a document with a fixed clock, add an ellipse path, set a nonzero penWidth, and call both overloads. It then checks that data() still equals the bytes from before the calls, so nothing is written even when a pen width and an offset are given.